The short solver for big cubes gives solutions that are longer than they need to be for the time it is allowed. It only tries a few of the 24 orientations and spends fixed time slices on each candidate, so a single hard candidate can take up the budget while easier ones that would give shorter solutions are never reached. It also runs on one core. I want noticeably shorter solutions within the same time limit, using the machine's cores, with a way to choose the thread count. When nothing is found in time, the fallback past the limit must still apply.

Today `SolveShort` works in two fixed rounds. Each round calls `GatherPhase2` over only the first four orientations: it keeps the best 2 (then 6) phase-1 solutions and asks for 4 (then 12) phase-2 solutions of each. The pool is sorted by moves so far plus `Phase3Bound`, and `FinishFrom` handles each entry in turn. That means one whole phase-3 search within 40 or 160 ms, with no fallback to `Phase3InSteps`, and then the two-phase 3x3x3 with a 10 ms slice to look for shorter finishes. If nothing whole turns up, a late pass tries one orientation, one candidate and phase 3 in steps.

The weak point is how time is spent. A phase-3 search from a hard end either uses its whole slice or fails. The ordering is fixed up front from lower bounds that are not strict. Twenty of the orientations are never looked at, even though with only Uw, Rw and Fw each orientation offers different wide turns. Widening the rounds, with more orientations, larger keep counts and longer slices, would only make the same all-or-nothing searches take longer. So I am replacing the rounds with a best-first search over starts. Each phase-1 solution from all 24 orientations becomes a phase-2 start, and each phase-2 end becomes a phase-3 start. A start is searched one depth at a time through new table calls, `Phase2At` and `Phase3At`. These return solutions of exactly that depth and stop after a node cap, which means adding a `maxNodes` check to the IDA in the tables. The old `Phase2`, `Phase3` and `Phase3InSteps` then go away.

I rank the starts with two heaps keyed on moves done plus the depth to search next plus a typical length of what follows: 36 after phase 2 and 19 after phase 3. At each step I pop the heap with the smaller top. Each start can deepen up to its bound plus 4 (phase 2) or plus 3 (phase 3), so no hard start is searched to exhaustion. Every phase-3 end is finished at once with the 3x3x3 solver, using the same short-slice retry as before. I also prune a start when done plus depth plus a least remainder (24 or 13) cannot beat the best found. That remainder only holds for scrambled cubes, so once the best is already under 40 moves I drop it. Otherwise a cube a few turns from solved would prune away its own short answer.

On threads: I use a helper pool, one thread per core clamped to 1–4 unless the new options field says otherwise. A mutex guards both heaps and `best`. The lock is released around the phase searches and the 3x3x3 solve. Each worker copies the start before unlocking, because `starts` can grow and move under other threads. Deepening the popped start and pushing new phase-3 starts happen only after the lock is taken again. Reading `room` and the slice also needs the lock, since `best` changes concurrently.

The late pass now comes from a deadline function. While `best.length` is still the 1000 sentinel, work may run up to `lim.deadline + options.latePass`; once something whole exists, the normal deadline applies. Phase 1 runs under the later of the two deadlines, and if it expires I return with nothing. If a phase search reports `expired`, the worker stops. In a separate change, the phase-2 bound mixes its two tables at 85/100 instead of 3/4, which should probably be re-checked against how it ranks starts.

Tests should confirm three things. Every returned solution actually solves the position. A near-solved cube still gets its short solution. With a tiny limit the late pass still yields a solution or falls back cleanly. I would also run with `threads` set to 1 and to several, to check that results stay valid and that there is no data race on `best`.